The restore test's expected-failure lists and several long statements in the restore code are not laid out the way the project's formatter wants. Every formatter run rewrites them, which adds noise to reviews. They should be settled into the formatter's layout, with no change in behaviour.

In this test the initializer rows inside the QCOMPARE calls on failureBoxes are indented at one depth. The formatter puts them at a deeper continuation indent, so every formatter run moves them. The restore code has the same problem in other places. The win::RenameWithoutReplacing call and the root and attributes declarations in TrewriteF::refusedUnreachable all run past the column limit. The formatter wraps each of them.

I want to re-indent the nested pair lists to the formatter's depth and wrap those long expressions. I will not restructure anything, such as pulling the expected lists into named locals, because the point is only to match the formatter's output so it becomes a no-op. The values must stay the same: the same message titles, the same paths, the same order. The existing tests should pass unchanged, and that is the check that nothing besides whitespace moved.